The conditional expression that builds `cycle` in `run` is wrapped in a way that does not match the project's formatting. It should be rewrapped so the code reads cleanly and formatting checks pass. Nothing about its behaviour should change.

Right now `cycle` is initialised with a ternary. When `parameters` holds `hcci::EngineParameters`, it calls `hcci::checked_cycle`. Otherwise it wraps the string from `parameters` in a `std::variant<hcci::SharedRecord, std::string>`. The operands are aligned under the end of `const auto cycle =`, which pushes the variant construction onto two awkward lines. Another file has a similar over-long `converter.emplace` call that needs rewrapping, so this is probably a repo-wide formatter pass. I'm not changing logic here.

I'll break the line after `=`, indent the condition one level deeper, and indent the `?` operand and the `:` operand one level deeper than the condition. That lets the variant construction fit on one line. I'll keep the ternary rather than switch to `std::visit` or an if-else, because both operand types must stay identical and any rewrite would go beyond formatting. The error check on `cycle` and the return code 2 stay as they are. No test needs to change. The existing behaviour should simply still build and pass.